The hard-frame tests only use our own synthetic pictures. Real video frame grabs of FFmpeg's test patterns are mostly saturated colour, sometimes under noise that reaches 0 and 255. We need such frames in the tests so that watermarking is checked on content with almost no headroom.

The test helpers can already re-save through ffmpeg with ResaveWithFfmpeg, which calls RunProgram and treats exit code 0 as success. Nothing produces a source frame from ffmpeg itself, though. I want a helper that runs a lavfi source such as testsrc2 at a given width and height. It optionally runs a -vf filter, for example noise. It writes a single frame with ffmpeg's JPEG encoder at -q:v 3, about what a frame grab gives. It should return false when ffmpeg fails or is missing, like the other helpers. I build the argument vector and add "-vf" only when the filter is non-empty, so an empty string means the bare pattern. I pass rate=1 to the source, and -frames:v 1 ends the output after one frame. I pass -nostdin and -y so ffmpeg never blocks on input or on overwriting a file.

The header needs a declaration with a comment. The test then loops over pattern and filter pairs with the shared mark-and-resave check. It should expect a PSNR of at least 40 dB and the payload back after every re-save. This case matters because the encoder's first pass probably leaves such frames with little room, so the new fallback pass is exercised here.